Every user-centre screen, such as the Alipay binding, the sign-in page and feedback, currently builds its own request URL and token and reads the reply envelope itself. That error and toast handling is copied from screen to screen and drifts apart. The request logic should be grouped by subject, so each screen just asks for what it needs and gets back a single result.

Today UserCentreApi is a grab-bag of helpers. It builds URLs from the API base, appends the stored access_token, checks `status`, picks the first record from `data`, pulls `errMessage` and tests readability. Callers like FixAliPay::submitBtnClick still post the request themselves, pass the token and decide between "服务器数据出错", the server's error text and success. That screen-level work is the duplication. Moving sending and reply reading into subject classes lets each screen call something like WalletApi::bindAlipay with its tool and owner. SignInApi and SettingsApi cover the rest. All three answer with a shared UserCentreResult. A single generic "send and parse" helper would have kept the envelope rules visible to every screen, and subject classes keep them in one place.

With the helpers moved out, this header keeps only paths(), which lists every path the user centre sends, as sent. FixAliPay, QianDaoVC and ReguestVC need their includes switched, and any other screen using the old helpers probably needs a look too. A test should pin paths() so an address can't change quietly. It should also check that an unreadable reply, a true status with no record and a false status each give the right result.